Several lines in the plate-solver tests run past the project's configured column limit and are not laid out the way the formatter would lay them out. Among them are the precondition check in initTestCase, the loop over sample pixels, a long QVERIFY2 on the failure reason and the data rows of the refusal test. Running the formatter over the tree therefore rewrites this file, so any formatting check or clean-tree expectation fails. The file should match the formatter's output exactly. The tests must keep the same checks, data and Russian message texts.

The test file is correct as it stands. Its layout just does not match what the formatter produces. Some statements are too long for the column limit: the combined check in initTestCase that requires solve-field and the Tycho-2 index files, the range-for over the five sample QPointF positions, and the QVERIFY2 that expects the reason to begin with "Не удалось определить координаты по звёздам: решение не найдено". The newRow lines in the data function for refusesWithoutWhatItNeeds are also not broken the way the formatter breaks them, and the "too few stars" row is broken in a way the formatter would not choose.

I want the exact layout the formatter emits, not a hand-picked wrapping. If I wrap by hand, the next formatter run changes it back and the churn never ends. That is why the data rows end up a little odd. The program name sits on the newRow line, and the empty config string moves to the next line, joined there with the star count and reason. That is how the formatter breaks a chain of stream operators, so I accept it instead of aligning the columns myself. The "too few stars" row puts its whole chain on continuation lines because its reason string is too long to share a line with newRow.

Nothing about behaviour may change. Every string literal has to stay byte-for-byte the same, especially the Cyrillic failure texts that the tests compare with startsWith or against SolverMissingText and IndexMissingText. The five sample points and the star counts of 100 and 4 also stay as they are. The formatter splits only at operators and commas and never inside a literal, so the Russian messages stay whole. I'll confirm that after the run. Other files are going through the same tidy-up: the SkyWcs source gets its wcspih call and ctype check rewrapped and a comment realigned. The test helper headers are being reworked at the same time, so I need to check that this file still builds against them.

No new test is needed, because nothing is meant to change in how the tests run. What should hold afterwards is that the whole plate-solver suite passes as before and that a second formatter run over this file leaves it untouched.